Some HEVC clips carry an MD5 for each decoded picture. Noise in a P-picture's slice can end that slice early without any complaint from the decoder, so the picture comes out partly stale and is reported fine, while only the frames predicted from it show up as damaged. The picture that is actually broken should be reported as damaged.

Right now takeLogged only sorts the decoder's lines into Damage, Gap and Unref. A picture that the decoder cut short in silence never produces a line, so nothing marks it. With AV_EF_CRCCHECK set for HEVC, the decoder logs "Verifying checksum for frame" at debug level, but only for a picture it decoded whole. A mismatch already arrives as an error and counts as Damage. The missing case is a picture whose packet carries a hash and was given out without that debug line.

My plan is to route that debug line as a new Heard kind. takeLogged will put such packets into m_hashChecked and skip the damage and gap handling for them. A new helper, hashUnchecked(t), will be true when the packet's pictureHash flag is set, the codec is HEVC, and erasing t from m_hashChecked removes nothing. Erasing there keeps the set from growing. The helper has to run after the decoder's lines for that picture have been taken, at the point where the picture is told, and its caller still needs to be wired up. A packet with a negative number is ignored. A test should cover an HEVC clip with hashes where one P-slice is cut short: that picture must be reported damaged, and clean pictures and streams without hashes must stay ok.